Report pages are produced and drawn on the same thread, so the next page sits waiting while the current one is drawn. We want pages made ahead on a worker thread while the main thread draws. Today that cannot work, because text measurement goes through one shared, process-wide font cache.

Today cache() hands every caller the same function-static MeasureCache. That cache holds QFontMetricsF entries per Font. A page-producing thread and the drawing thread would both fill and read it with no locking, and font metrics objects probably should not be shared across threads anyway. A mutex around every lookup would serialize the hot measuring path. So I want the producing thread to measure with fonts of its own. I'll add a small RAII type in the header, OwnMeasuring. It creates a private cache and points a thread_local pointer at it, and cache() checks that pointer first. The pointer stays plain because a thread-local object with a destructor would keep the module loaded.

The destructor restores the previous pointer, so nesting works. Construction and destruction must happen on the same thread, and the header comment has to say so. Copying is deleted. On the generator side, the worker's run() creates one at its top. A test should check that measurements from a thread holding the guard match those from the main thread. It should also check that pages obtained through the threaded path are identical to those from the plain path.